Very large bitmaps in a movie are a problem for the decoded-bitmap cache. Every decode is kept at full resolution, so one huge picture can take most of the memory budget and push out everything else. It then gets decoded again and again. The paint cache also cannot ask for a bitmap without triggering a decode, so it has no way to check cheaply whether one is already at hand or to learn how much decoding a request cost. The goal is bounded memory for oversized pictures that still draw at their true size. Callers should also be able to look up a bitmap without decoding it and to see how many pixels were decoded.

Today `Movie::bitmap` looks the id up in the `m_bitmaps` list and returns a hit. On a miss it decodes the `BitmapChar` and pushes the `QImage` to the front of the list. It then evicts from the back until `m_bitmapBytes` fits within `kMaxDecodedBitmapBytes`, always keeping at least one entry. A single image bigger than that budget therefore stays alone at full size. Because it evicts every other picture, it keeps turning the cache over. The function also returns only a `QImage`, so callers can't tell the picture's real size from a downscaled copy.

My plan is to return a small `Bitmap` struct holding the image and its original `QSize`. A decode whose pixel count goes over `kMaxKeptBitmapPixels` gets scaled by the square root of the ratio, which keeps the aspect ratio and clamps each side to at least 1. It is then converted to `Format_ARGB32_Premultiplied` if it isn't already in that format, so the painting side gets a consistent format. Storing the nominal size beside the image lets the renderer keep drawing at the character's true dimensions. I could instead raise the byte budget or leave such images out of the cache entirely. But the first still lets one picture dominate, and the second makes the repeated decoding worse. A `mayDecode` flag makes a miss return an empty `Bitmap` without any decode. The `decodedPixels` out-parameter is zeroed first and set to the original width times height only when a decode really happens. With it the caller can keep a per-frame decode budget.

The lambda in `Stepper` has to change to the new signature and repack the result as `render::PaintCache::Bitmap`. Tests should cover three cases. An oversized bitmap should come back with its original `size`, and its image should have no more pixels than the limit. A cache miss with `mayDecode` false should return empty and report zero pixels. A hit should report zero decoded pixels.